The font dialog and the icon painter accept font sizes far larger than the dialog can list. Typing "9999" into the size box previews and stores a 9999-pixel font, while "99999" is quietly ignored and the last preview is kept. A hand-edited settings file can hold any size, and it reaches the icons unchecked. Every size should be held to 1 through 72 pixels. A typed or stored size above 72 should become 72, and a typed size below one pixel should keep the last preview. The dialog and icons then stay usable whatever is entered.

Right now `leadingSize` rounds the leading number of the size text and returns an optional. It is 0 when there is no number and nullopt when the rounded value falls outside the qint16 range, and negative values come back unchanged. `previewSize` turns nullopt or anything not above zero into 1. `accept` keeps the last previewed size in those same cases. So the only upper bound is 16 bits. Anything from 73 up to 32767 passes straight into the preview and into the stored font, while 40000 is dropped like a non-number. That inconsistency is the bug. The list of reproducible sizes already stops at 72 through a file-local `LargestSize`.

I want one bound that the header, the dialog and the painter can share, so I replace the local constant with `LargestPixelSize`. Then `leadingSize` can return a plain qint16: 0 when there is no number or the rounded value is not above zero, otherwise the rounded value capped at the largest size. The optional goes away, because overflow can no longer happen. I compare as a double before converting, so a 30-digit number or "-40000" still lands in range. `previewSize` becomes a max with 1, and `accept` keeps the preview only when the size is 0. A half pixel such as "0.4" rounds to 0 and counts as no size. "72.4" rounds to 72.

The tests should pin down the boundaries: 1, 72, 72.4, 73, 32767, 40000, a number beyond 64 bits, zero, 0.4 and negatives. They should check both `leadingSize` and `previewSize`, and check what `accept` stores. The painter's `SetDLFont` probably also needs to hold a stored size to 1 through 72, since settings values reach it directly. That needs a look, along with the options page: a stored 9999 should show "72" in the size box.